The render tool can host only one plug-in per run. A second --plugin simply replaces the first, and --program, --param, --param-norm and the preset options all go to that single instance. I want to render through a chain of plug-ins in series, where each plug-in keeps its own program, parameters and presets. I also want parameter automation from a file (--automation), saving and loading plug-in state (--load-state, --save-state), and a time limit after which a plug-in counts as hung (--hang-seconds). A folder render should keep one file's crash or hang from taking down the whole batch.

Today the option parser writes `plugin`, `program`, `parameters`, and the four fxp/fxb paths straight onto `RenderOptions`. `ApplyValueOption` handles `ValueOption::Plugin` by overwriting `options->plugin`, so only one plug-in can ever be described. The other side of the tool now works with a `PluginChain` of `HostedPlugin`s and expects `options.chain[i]` to line up with `chain[i]`. The parser therefore has to produce a `std::vector<PluginOptions>` that is never empty, with one entry per plug-in.

The grouping rule I'm choosing is that options which belong to a plug-in attach to the most recent `--plugin`. Options that come before the first `--plugin` belong to the first plug-in, so a plain single-plug-in command line keeps working unchanged. I could have asked users to write the chain as one comma list or use indexed options. That would make every per-plug-in option awkward, though, and would break the existing habit of putting `--param` anywhere. To make the ordering rule work I keep a `pluginGiven` flag inside `ParseRenderOptions`. The first `--plugin` fills in `chain.back()`, and each later one does `emplace_back` first. `ApplyValueOption` takes a reference to `chain.back()` once, at the top. Program, automation, load/save state, params and the fxp/fxb paths go there. Tempo, tail, block, the new `automationResolution` and `hangSeconds`, and snapshot stay on `RenderOptions` because they apply to the whole render. `--cc` and `--midi` stay global as well.

The new value options are Automation, AutomationResolution, HangSeconds, LoadState and SaveState, and I'm adding them to both the enum and `kValueOptions`. The table is getting long, so I'm reflowing it to one entry per line. The resolution shares its upper bound with `--block`, so I'm pulling the literal 65536 out into `kMostBlockFrames` and using it in both places. `--hang-seconds` accepts 0 up to `kMostTailSeconds`, and the resolution accepts 1 up to that block limit. A plain `--folder-entry` flag sets `folderEntry`; the folder render uses it to start each file's own process.

To isolate each file in a folder render, the parent needs an argument list it can hand to a child. The simplest faithful way is to record the arguments as they are parsed, in `childArguments`, keeping their order so the child rebuilds the same chain grouping. A few things must stay in the parent. The output directory (both `--output-dir` and `-O` map to `OutputDir`), `--jobs`, all three saves, and `--list` happen once in the parent and not per file. Every other flag and value option is passed through. I store the name and the value as two separate arguments, even when the user wrote `name=value`. The parser already accepts a value as the following argument, so the child should read it back the same way. I should still check what happens with a value that itself starts with a dash.

`CheckPositionals` currently treats a save as work to do only when it finds one on the top-level fields. With no inputs it now has to scan every chain entry for a save-fxp, save-fxb or save-state. The error message should also mention `--save-state`. Otherwise a command that only saves the second plug-in's state would be rejected.

Tests should cover the following. Two `--plugin` options with params before, between and after them should produce a two-entry chain, with each param in the right entry. A lone `--plugin` should still give a chain of one, and no `--plugin` should also give one empty entry. `childArguments` should drop `-O`, `--jobs`, `--list` and the saves but keep flags like `--double` in order. An only-`--save-state` run with no inputs should pass the nothing-to-do check. Out-of-range values for `--automation-resolution` and `--hang-seconds` should fail with an error.